The import report window is put together piece by piece. Failure lines are appended while the run goes on, the summary is pushed in at the top afterwards, and the controller adds its own bold closing lines. The window should instead render a finished run's report in one pass, in the engine's layout and styles, and open at the top where the failure lines begin.

Right now `ReportWin` keeps an insertion cursor and a current style. `appendError` writes the label, a tab run chosen by the label's length, and the italic message. `writeSummary` jumps to the end for the bold "**** Broken by user ****" line, then back to the start to insert the "Imported to", "OK:", "Errors:" and underlined "Details:" lines. Each insert moves the control's text cursor with it, so after the summary the cursor sits just past the blank line under "Details:". Meanwhile `ImportController::presentReport` builds its own bold format for the closing lines. The layout is spread over callbacks and two classes. I'd rather have the window take one report value from the importer, with its failures, counts, target and abort flag, and write every styled line into an emptied document. Then `formatOf` maps the importer's style enum, and the controller's hand-made bold formatting and pending-report state can go.

The controller now clears the window before the run and passes on a report built from the result. It sets `skipped` to zero, since the window has never counted skipped accounts. The test should feed the same cases as a report, with `failed` equal to the number of failures, and expect the same styled lines as before. It should also pin the cursor at block 7, position 0: the summary's seven lines come before it, and that is where the failure lines start.